Today a studio style can only use fonts that the page uploads or that already sit in the output folder. A user with fonts elsewhere on disk has to copy or upload them every time. Add a repeatable `--font-file` option to the studio command so that the given files are available too. A style then names each one by that same path.

Right now the studio command collects no, base, dict, out-dir and idle-seconds into StudioArguments and checks idleSeconds before calling studio::RunStudio. Nothing lets the user name font files, so the only fonts a style can use are the ones sent over /api/font-file or found in the output folder. StudioOptions is getting a fontFiles vector of system byte paths, and the API side gains a way to make those files usable at start. So here I add a repeatable option that fills a vector of strings, and I turn each entry into a system path with ToSystemPath. That is the same conversion the out-dir goes through, so the API receives byte paths.

If a path can't be converted, I return an error naming the problem instead of skipping the file, because a silently dropped font would show up later as a confusing style failure. Checking whether each file really holds a font happens at startup in RunStudio through UseStartFontFiles, which reports a message and exits 1. Tests should cover repeated flags keeping their order, an unconvertible path being rejected, and a path that is not a font stopping startup.